The kernel statistics routines, biwgt among them, take a span together with a separate count n and trust that the span holds at least n elements. When a caller passes a count larger than the buffer, the routine reads or writes out of range without any warning. Debug builds should catch that mismatch at the point of entry.

biwgt receives x, work and w as spans plus an explicit n, then indexes them up to n. Nothing ties the two together, so a caller whose span is shorter than n overruns the buffer silently. I want a debug-time check that the sizes match the count. Throwing or clamping n would change the routine's behaviour, and callers already pass n deliberately, so an assertion is the lightest fit. It costs nothing in release builds and matches what I'm adding to qcksrt, mfs, moment and pearsn.

Where each check goes matters. When n < 1 the routine returns early, so the entry check has to allow empty spans in that case. w is only needed after the median-fallback path has returned, so its assertion belongs after that return and not at entry. Callers that pass an empty w on the fallback path then stay valid. The tests should confirm that fallback with c of 0 and c below 0 leaves w untouched and iter at 0.